If a FIFO or a terminal is given as a disk image, opening it hangs: the open call waits forever for a writer before the type check ever runs. Unsupported file types should instead be refused at once with a clear error. The reported error for non-disk types should say that the path is not a block device, rather than a generic no-such-device error.

Right now openSystemDevice calls ::open with only O_RDWR or O_RDONLY plus O_CLOEXEC, then fstats the descriptor and accepts regular files and block devices; everything else gets EISDIR for directories and ENODEV otherwise. The trouble is the ordering: for a FIFO with no writer the open itself blocks, so we never reach the fstat branch that would reject it. A terminal can also become the controlling tty. I'll open with O_NONBLOCK and O_NOCTTY so the open returns immediately and the existing fstat-based rejection does its job. Doing a stat on the path first would leave a window between check and open, so opening non-blocking and checking the descriptor is the better fit.

Once a file or block device is accepted, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads and writes behave as before; if F_GETFL fails I just leave the flags. For rejected types I'll report ENOTBLK instead of ENODEV, keeping EISDIR for directories. Callers that map ENODEV to a message probably need a look. A test should open a FIFO with no writer and expect a prompt nullptr with ENOTBLK, and check that a regular file still opens and reads normally.